An answer's typing template breaks when a fixed character in the answer, one the player never types, happens to mean something to the edit mask. Examples are a lower-case "a", a backslash, ";1;" or a 9. For every answer, typing only the game's letters into its template should give back exactly that answer.

Today the template escapes only some of the fixed characters. The expected mask for the layout test shows the 9s escaped but the dash, the "1", the lower-case "o", the comma, the "Ü" and the "!" written bare. Whether each of those is read as a literal depends on which characters the mask parser treats as special. That is fragile: a lower-case "a" in an answer reads as a letter slot, and a backslash or ";1;" can end or bend the mask. Keeping a list of special characters up to date invites the same bug again. I'd rather escape every character that is not a game letter and leave only the letter slots bare. The spaces in the expected mask stay unescaped, so they probably keep their own handling; I still need to check that.

The layout test's expected EditMask changes so that every fixed character other than the spaces is preceded by a backslash. A round-trip test should then pin the general rule. It builds the template from a set of awkward answers: lower case, a backslash, ";1;", a digit 9, umlauts with a dash, and "aaa". It types just the game letters and checks that the template's text equals the answer.